Code all over the project writes the simulation context's fields directly: the selected part, the run frame limit, the scroll origin and others. Nobody can tell which caller is allowed to change what. Each field should have one named way to write it, so writers can be found and checked.

Today this file sets `w.context.runFrameLimit = kRunFrames` before `RunUntilStopped()` in `RunSolves`. In `MoveParts` it clears the selection with `w.context.selectedPart = nullptr`. Tests, the run preparation and the held-part expiry do the same kind of raw assignment. Nothing stops a new writer from showing up, and the header's comments listing each field's writers are just comments. I'm giving `SimContext` one setter per field, each with a comment naming its callers: `SetRunFrameLimit`, `SelectPart`, `ClearSelection`, `SetScrollOrigin` and the rest. I'm also making the lint script refuse any other write. That check is probably better than making the fields private, because tests and other code still read `selectedPart` directly.

This file only needs the two writes moved to `SetRunFrameLimit` and `ClearSelection`. Behaviour is unchanged, since each setter is a plain assignment. A test should confirm that `RunSolves` still gives the same solved result, and the lint script should catch any raw write that is left.